In the document viewer, the Open and Save As dialogs always start in the program's own data folder. That folder holds only the program's files, so users have to browse away every time. The dialogs should instead start in the folder of the file the list has selected. Failing that, they should use the shown document's folder, and failing that, the home folder. The data folder should never be the starting place.

Right now `openFile` passes `Paths::applicationFolder()` as the dialog's start directory. `saveAs` builds its proposed path by joining that same folder with the name after the last separator of `m_buffer.fileName()`. Both land the user among the program's own files, such as the report, and never near what they are viewing. I want a single helper that both commands call, so they cannot drift apart. It tries the list's selected entry first, then the buffer's file name. For each non-empty name it takes `QFileInfo::absolutePath()` and accepts the result only if `FileSystem::isFolder` says it exists. If neither works, it returns `QDir::homePath()`. I choose home over the data folder on purpose. The selected entry comes first because after "show last report" the buffer holds the report, which probably sits in the data folder. Trusting the buffer first would bring that folder back.

To get the selection, the host interface needs a new `selectedEntry()` that returns an empty string when nothing is selected, and the window's implementation needs adding too. Save As keeps its proposed file name and only changes the folder. The tests should drive each command through the file menu and read the modal dialog's `directory()`. They should cover Open, Save As, Save As while the report is shown, and Open with nothing listed, which should land in the home folder.